The tracking table records, for each entry it adds or sets, the caller chain from the calling thread's trace stack. Today that chain is gathered while the table's lock is held. Reading a thread's own trace stack needs nothing shared, yet every adding thread waits behind that walk. Whatever the walk touches also runs under the table lock. Adding, adding by value and setting an entry should gather the caller chain before the lock is taken. The recorded names and line numbers must come out exactly as they do now.

Right now `lAdd`, `AddValue` and `Set` each take `LockGuard guard(sync_)` and then call `Fill`. `Fill` writes the value, function, file and line into the `Entry`. It then calls `GetCallerFrames_SYS(e.names, e.lines, kTraceNames_TRAC, traceSkip_)` straight into the entry, so the frame walk runs inside the critical section. The frames come from the calling thread's own trace stack, so nothing in the walk needs `sync_`. Holding the lock only makes other threads wait for it. If the walk ever touches something that records into this table or takes another lock, it is also a probable source of re-entry or lock-order trouble. That part still needs a look at `GetCallerFrames_SYS`.

My fix is to capture the chain into a small value type before the guard, and have `Fill` just copy it. The type holds `names` and `lines` arrays sized by `kTraceNames_TRAC`, the same sizes as in `Entry`, so `memcpy` with `sizeof e.names` and `sizeof e.lines` is exact. I could take the lock later inside `Fill`, but `TakeIndex` and the free-list bookkeeping must stay under the lock, and `Fill` is called with the index already taken. I could also walk into a scratch entry, but the table's own storage is guarded by the lock. A per-call stack value is the plain answer. I put the capture in one private helper so the three callers cannot drift apart.

The edge I care about is `traceSkip_`. `GetCallerFrames_SYS` used to run from `Fill`, one call below the public entry point. Now it runs from the helper, which is also one call below. The depth matches as long as the skip counts calls on the thread's trace stack rather than native frames. I believe it does, but I should confirm. `Set` now captures the chain before `Assert_SYS(InTable(index))`, which only costs a wasted walk on a bad index. The delete paths never recorded frames and are unchanged.

Tests should do three things. First, single-threaded, pin the recorded names and lines for an add, an add by value and a set, and check they match what was recorded before. Second, run several threads adding and setting concurrently, each under a distinct trace stack. Check that every entry carries its own thread's chain and that no thread hangs. The existing pool tests that check dumped allocation numbers should keep passing.